The test where zelmar-cli is killed mid-job with a ball-nose tool cutting in passes, then resumed on a new board, runs the whole two-block job at the protocol's pace. The passes make that job roughly three times as long as a plain one, and under the sanitizers it comes near the time limit for a single test function. The passes case should still check that the replay rebuilds the shaped-tool moves from the journal's settings and that the two boards together receive the job exactly once, while finishing comfortably within the limit.

Today the fixture writes one image with two blocks, and job_ holds the image plus "parse", "mill-all", "--steps", "1". The kill-and-resume cases all run job_ with some extra settings. The three plain cases kill after 6, 13 and 20 commands and pass no settings. For them planned_ comes from one dry run with "--commands -" in initTestCase. The passes case adds "--tool ball:0.15 --mm-per-step 0.1 --step-down 12" and makes its own dry run to get the planned commands. The cases are already spread across three test functions so that no single function gets close to the time limit. The passes case is in a function of its own, but its job alone is long enough to be a risk.

The cost comes from the work itself. Passes multiply the moves, and the test replays all of them at the board's pace. Two blocks in passes means about three times the work of a plain job. Splitting this case further would not help, since its one run is the expensive part. What helps is giving it less to cut. One block in passes still exercises everything the case is there for: moves that differ because of the shaped tool, and a replay that has to rebuild them from the journal's settings.

So I want a second image next to the first, the same size (24 by 20, 12 deep). Its pixels follow twoBlocks for rows with y < 6 and are 255 everywhere else, which I expect reads as background, so only the first block remains. I'll store a matching oneBlockJob_ with the same operations. I'm naming the file "one block.bmp", with a space, so this path also checks quoting in the journal and the resume path. That is probably already covered for the first image, but it is worth checking how image_ is named.

The function should stay shared. I'll add a bool "oneBlock" column to all three _data functions. The plain rows set it to false and the passes row sets it to true. killedMidJobResumesOnANewBoard fetches it and picks oneBlockJob_ or job_ as the base before adding settings. Every row needs the column, or QFETCH fails, so the rows with no settings have to carry it too.

The kill point of 20 has to still fall inside the one-block passes job. I think it does: a single block's contour in passes should run well past 20 commands, since the plain two-block job already passes 20 in its second contour. Because the planned list is recomputed whenever settings is non-empty, it will come from the one-block job automatically. The journal name depends only on killAfter and settings.size(), and each row still gets its own name. The comments around the data functions need rewording to say this case now runs on one block and why.

The test then pins down the same thing as before, on the smaller job: the commands from the first board up to the kill, followed by the commands from the new board after resuming, equal the dry-run plan exactly once, with the ball-nose passes rebuilt from the journal. The plain cases should behave as before, since they still use job_ and planned_.